Paths in error messages should be quoted the same way everywhere. Today the errors for opening a non-regular file, or refusing to replace one, quote the path through a separate helper, while other messages, such as the linked-folder refusal, quote a path's string form.

Right now `OpenForReading` (when `OpenRegularInput` fails with `EINVAL`) and the `AtomicOutputFile` constructor (when `OutputRefusal` returns `EINVAL`) build their `PackageError` text with `QuotedPath`. The folder-refusal code elsewhere uses `Quoted(path.string())`. Two quoting routes for the same kind of value can drift apart in formatting, and the second one is probably there only for these calls. I will call `Quoted` on `file.string()` and `FTarget.string()` directly. I am not adding an overload, because `Quoted` on a string is what the rest of the code already uses.

The French wording and the `CannotOpen`/`CannotWrite` fallbacks stay as they are. Only the quoted fragment may change. I still need to check whether any other callers of `QuotedPath` remain before deciding whether it can go. I will also tidy the long concatenation in `RefuseLinkedFolder` onto separate lines. A test should give a directory or other non-regular path to both the reader and `AtomicOutputFile`, then check that the exact message quotes the path the same way the linked-folder error does.